Every test suite that writes files invents its own scratch-directory scheme. Some name paths from the pid and test name, some fix up slashes from parameterised names, and some clean up by hand. The AlembicFormat tests should use the same shared, self-cleaning temporary directory as the rest of the suite.

Right now AlembicFormat's SetUp builds a directory under the system temp folder. Its name joins "kavri_abc_format_", the pid and the current test's name. SetUp creates that directory and TearDown removes it recursively. Unlike the exporter fixture, it does not replace '/' in the name. It also does not clear out a leftover directory first. A parameterised test here would probably end up with a nested path, and a stale directory from a crashed run would be reused. The TempDir class that uses mkdtemp already gives a fresh, unique directory and removes it on destruction. I'm moving it into a shared support header so this fixture can hold one as a member.

With that, SetUp and TearDown go away. path() simply forwards to tempDir.file(name), so callers keep the same interface. The member's lifetime is the fixture's lifetime, so each test still gets its own directory. The existing format tests should keep passing unchanged. They are what confirms that files written through path() still land somewhere readable and are cleaned up afterwards.